When the take reader rejects a line, it always says "not a JSON object", even if the line isn't JSON at all. A truncated or garbled line then looks like a wrong-type line, which misleads anyone diagnosing a damaged take. The message should say which case it is.

Today ReadFields runs the on-demand parser over the line and calls Refuse("not a JSON object") whenever Document.get_object() fails, whatever the error code. The on-demand parser only looks at the first token, so a reply of INCORRECT_TYPE says nothing about whether the rest of the line is valid JSON. A line like 42 or [1,2] gets the same verdict as stray text or a cut-off fragment. Other error codes are also folded into that one message, which hides what really went wrong.

I'll keep the cheap on-demand path. Only on INCORRECT_TYPE will I run a full simdjson::dom::parser pass over the same bytes: if it parses, the refusal is "not a JSON object", otherwise "not valid JSON". A full parse per failed line is fine because it only happens on the error path. I pass false for realloc so it parses in place, which probably relies on the line's padding as the Capacity argument does; that needs a check. Any other error I rethrow as simdjson_error so its own message comes through. Tests should cover a valid non-object line, a malformed non-object line, and a line that fails with some other code.